The pixel conversion code still uses C-style casts such as (uint8_t)(...) and (uint64_t)(...) in the RGB-to-YUV row pair routines, plain and SSE2, and in the packed 4:2:2 row routine. The rest of the codebase is moving to a single cast style, so these remain as inconsistencies that stand out in review and trip style checks. I want this file to use the same functional-style casts as the other image and benchmark sources, with no change at all to the numeric results, the narrowing behaviour or the generated code.

This file narrows intermediate int sums to bytes in several places. RgbRowPairToYuvPlain computes luma as ((66*r + 129*g + 25*b) >> 8) + 16 and the two chroma values from the summed R, G and B with a >> 10 shift plus 128, each wrapped in a (uint8_t) cast. RgbRowPairToYuvSse2 pulls the packed chroma bytes out with (uint64_t)_mm_cvtsi128_si64 and then slices them into cb and cr with (uint8_t) casts on shifted values. Packed422RowPlain averages chroma with (uint8_t)((cb[k] + u) >> 1). None of these is wrong. They are written in the C-style form that the sibling blend, resize and benchmark files are also dropping in favour of uint8_t(...), short(...), size_t(...) and so on.

The fix is purely syntactic. For a simple type name, T(expr) is defined to mean the same as (T)expr, so every conversion keeps its exact semantics. That includes the modular truncation to 8 bits and the reinterpretation of the signed 64-bit intrinsic result as uint64_t. I could use static_cast<uint8_t>(...) instead, but that is much noisier in these dense arithmetic lines, and the neighbouring files have settled on the functional form. Matching them matters more than the marginal extra checking that static_cast gives for arithmetic-to-arithmetic conversions, where both forms behave the same. uint8_t and uint64_t are single-identifier names, so the functional form parses without the parentheses a multi-word type would need.

The edge cases are about keeping the parentheses right. The cast must still wrap the whole shifted-and-offset expression and not just its first term. The comment about arithmetic right shift rounding toward minus infinity still applies unchanged. In the conditional of Packed422RowPlain, the cast should stay only on the averaging branch, so the ternary's type behaviour does not change. Other C-style casts elsewhere in this file, outside these hunks, probably deserve a look so the file ends up consistent.

Existing tests that compare the SSE2 row conversion with the plain one, and the packed 4:2:2 outputs with their references, should pass bit for bit. That identical output, including values at the 0 and 255 extremes and odd widths that reach the scalar tail after the vector loop, is what pins down that nothing beyond spelling has changed.